The component base is too loose for reading form descriptions. Any string is accepted as a component name, including ones that could never be written back as an identifier. Moving a component to an owner that already has a component of that name goes through unchecked. A bad index into an owner's components fails with a generic standard-library error rather than the usual list error. A failed load cannot leave the loading state without Loaded() running. The reader also has no way to ask for a component's position or to pass an enclosing component down to controls. These gaps should be closed.

Right now SetName only returns early when the name is unchanged and rejects a name a sibling already uses. The content of the name is never checked. Components(index) relies on vector::at after a cast to size_t, so a negative index becomes a huge value and fails with std::out_of_range. InsertComponent detaches the component from its current owner without checking its name against the new owner. The only way to leave the loading state is EndLoading, and EndLoading always calls Loaded(). That is wrong when reading has failed halfway.

I'll add an IsValidIdent helper: ASCII letters, digits and underscore, not starting with a digit. SetName calls it after the unchanged-name shortcut and still allows the empty name. Components gets an explicit range check against ComponentCount that throws EListError with the index in the message. That covers both negative and too-large indices the same way. ComponentIndex finds the component among its owner's components and returns -1 when there is no owner or it is not found. CancelLoading clears csLoading without calling Loaded(). SetParentComponent and FindChildControl become virtual no-op hooks, so controls can override them.

InsertComponent has to reject a name clash before it detaches the component from its old owner. That way a failure leaves the component where it was. Because the check goes through FindComponent, it ignores letter case, like SetName. I also make two cases no-ops: null, and a component already owned by this owner. Without that, re-inserting would remove the component and probably append it again, moving its position.

FreeAndNil leaves this file along with its header declaration. The header now includes <concepts>, so it is probably being replaced by a template there; the callers need a look. The header comments for SetName and InsertComponent have to describe the new exceptions.

Tests should pin down the following:
- "1abc", "a.b" and a name with a space throw EComponentError; "" and "_x1" are accepted.
- Components(-1) and Components(ComponentCount()) throw EListError.
- ComponentIndex returns positions and -1 for an unowned component.
- A clashing insert, differing only in case, throws and leaves the component with its old owner.
- Re-inserting into the same owner keeps its index.
- CancelLoading clears IsLoading without running Loaded().